Several test suites each repeat their own loop asserting that no top-level window stays visible after a scenario, and the failure messages differ: one names the window plus "left open", one gives only the object name, one gives nothing. The check should be one shared, uniformly reported helper.

This test file checks twice that every widget in QApplication::topLevelWidgets() is hidden. Once is after g.finish() and once after findPairs(1), each with an inline QVERIFY2 loop. The first message appends " left open" to the object name. The second reports the bare object name. The dialogs test's cleanup uses a plain QVERIFY with no message at all. When one of these fails, the reader cannot tell which window leaked or why without rereading the code. I move the loop into the shared test header beside hoverOver as an inline function, using the more descriptive message. Each call site then becomes one line.

QVERIFY2 inside a helper only returns from the helper, not from the calling test. The call sites are already last or are followed only by cleanup steps, so an early stop after a failed check is not lost. While I am in the dialogs test, I also fold its repeated Services construction into a small member. The behaviour to keep is that a visible leftover top-level window still fails, and the message now names it.